Requantizing a block spends much of its time on groups of eight coefficients that all come out as 0, which is very common in high-frequency regions. Today the zero check itself is fairly costly: every group first has its absolute value worked out before we can even tell whether it is all zero. I want that early test to be cheaper, so that all-zero groups are settled with as little work as possible. Output coefficients, the returned nonzero mask, and the handling of a damaged table with a zero quantiser must all stay exactly as they are.

Right now `TRequantTable::Requantize` loads eight coefficients, builds the sign with an arithmetic shift, and turns each value into a 16-bit unsigned magnitude (-32768 becomes 32768). It then does a saturating subtract of `m_belowNonzero`, compares the result to zero, packs it and takes a movemask. If all eight lanes are "small", it stores zeros and moves on. Otherwise the inverted mask goes into `natural`. The table holds one less than the least magnitude that does not quantize to 0. For a quantiser of 0 that least value is 0x10000, so the stored value is 0xFFFF and every magnitude counts as small. So the fast path pays for the sign, the xor, the subtract and the saturating subtract before it can bail out.

The zero range is symmetric: a value gives 0 exactly when it lies between 1 - least and least - 1. I can therefore keep two signed 16-bit bounds per position, an upper one (least - 1) and a lower one (1 - least). A lane is nonzero if the value is greater than the upper bound or less than the lower one. That test is two `_mm_cmpgt`/`_mm_cmplt` compares and an or, taken straight on the raw value. The mask also comes out already in the "nonzero" sense, so `natural` no longer needs an inversion. Sign and magnitude are then only built for groups that actually go through the float path. Since least is at most 255, both bounds fit in int16 with no trouble.

For a quantiser of 0 the upper bound becomes 32767 and the lower one -32768, so no value passes either strict compare and every lane stays zero, as before. I also have to keep the division from dividing by 0, so the divisor is clamped to at least 1 and the result is thrown away in that case. -32768 with a real quantiser is below 1 - least and is still flagged nonzero, which matches the old magnitude of 32768. In the header, `m_belowNonzero` gives way to two aligned `std::int16_t` arrays, and its comment changes to match. Any other code that reads `m_belowNonzero`, such as a scalar fallback or another SIMD width, probably exists and still needs a look.

A test should compare `Requantize` against a plain scalar reference for many quantiser pairs, including a 0 `from` entry. The inputs should cover 0, ±(least - 1), ±least, 32767 and -32768 at every position. It should check both the output block and the returned 64-bit mask, and include a block where only some groups are all zero, so that the mask bits land at the right offsets.